The per-element state in the record loop owns a std::string for the text's STRING. Because of that, resetting the element before every GDS element rebuilds a non-trivial struct and throws away the string's buffer. The cancel check at the top of each record also goes through a function call. On large layouts this per-record overhead should go away without any change to the text stroking or the warning messages.

Right now Element holds a std::string named string. OnTextAttribute assigns record.Text() into it for the STRING case, and StrokeText reads it both for EngineText::text and for the "cannot stroke all of the text" warning. ClearElement does element_ = Element(), which builds a fresh temporary string and move-assigns it for every element, even though most elements are not texts. That probably releases the old heap buffer every time. My plan is to move the string out into a member text_string_ next to element_. ClearElement then assigns the trivial Element and clears text_string_, so the capacity is kept. A static_assert on std::is_trivially_copyable_v<Element> stops a non-trivial member from being added back without anyone noticing. Both readers in StrokeText and the writer in OnTextAttribute switch to text_string_.

In RunPass, ProgressCancelFlag() is called for every record. I will instead fetch ProgressCancelFlagAddress() once and poll the pointee through a const volatile int pointer, so each read goes to memory where the signal handler writes it. A test should check three things: cancelling still aborts the pass with -1, a text's string reaches the stroker and the warning, and a text's string never carries over into a later element.